The tool services (Brave Search, Firecrawl, Notion, Resend) need tighter limits on what leaves and what comes back. Today a redirect to another address is followed along with the API key and any body. An answer of any size, including a small gzip that inflates to hundreds of megabytes, is read whole into memory. A stored key containing a line break is sent as-is. An empty Notion ID quietly calls the collection endpoint. Each of these should fail with a clear message and send nothing it shouldn't. The tests should prove this for every service.

Right now the service client hands each request to the network stack with its key header and lets redirects go wherever the server points. It collects the whole reply and, when the reply is gzip, runs `gunzip`, which appends every 16 KB block to an unbounded `QByteArray`. `transportText` knows only timeouts and the network error codes, so it has no way to report an oversized answer. Keys are taken from the keychain and put into a header unchecked. On the test side, only dot segments in Notion IDs are checked. Those tests wait with a bare `processEvents` before asserting the fake saw no request, which proves little. The invalid-address case is covered only for Brave, tucked inside a connection test.

For redirects I want one rule across services: follow only within the service's own origin, and keep the key when doing so. I'm choosing that over refusing all redirects, because a same-origin hop is legitimate. A 307 or 308 must keep the method and body. A 301 or 302 on a POST turns into a GET, as clients do, so the tests skip those combinations for the three posting services. "Another origin" has to include another port, and also another name that reaches the same port. So the test points a redirect at `localhost` with the fake's own port as well as at a second `HttpFake`. It asserts the tool fails with the redirect text, the fake saw exactly one request, and the second server saw none.

For size, the limit has to hold while data arrives and while it inflates. `gunzip` becomes a function that writes into an output buffer and returns whole, damaged or too large. It stops as soon as the next block would cross `ServiceClient::answerLimit`. The error text derives its "8 MB" from that constant. The tests run boundaries per service: exactly at the limit, plain and gzipped, must succeed. One byte over must fail, with and without a content length (chunked), plain and gzipped, and so must 64 MiB. One further test sends a gzip answer that inflates to 512 MiB. It measures peak resident memory through `getrusage`, which means including `sys/resource.h`. The rise must stay under eight times the limit, so the bound really is enforced while streaming and not after a full read.

For keys, a stored value with CR, LF, tab, NUL, DEL, C1 next-line or U+2028 must never reach the wire. The tool should name the service and tell the user to re-enter the key in Integrations. The saving sheet also gains a check with its own message, so new keys can't be stored that way. Older stored keys still need the runtime refusal. For Brave local search, the first request is the one refused. The test saves the key directly through the rig's keychain and then asserts the fake saw nothing.

"Saw nothing" needs a real barrier. `requestsSoFar` pings the fake first, so every request it received has been reported before the list is read. I'll switch the negative assertions to it. The Notion segment test gets the empty-ID rows and a name that covers both cases.

Finally, the invalid-address check moves into its own data-driven test over every network call. It uses the fake's `pointAt` and `pointAtFake` so the environment variable is restored, and it expects each service's own "Invalid … URL" text. The old Brave-only lines go.